Opening another project, or closing the window, silently drops any unsaved work on the current project. The person should be asked first whether to save their changes, with the choice to save, discard, or cancel and stay where they are. Answering by closing the question box should be treated as cancel, so work is never lost by accident.

The desktop services class already wraps every dialog the main window needs: the folder chooser, the picture dialog, and the project save and open dialogs. The window holds one of these objects, and the tests give it a fake. So the save question belongs there too, as a new virtual that returns a three-way answer. The window then never builds a QMessageBox itself, and the fake can count the questions and script the reply.

For the real dialog I'll use a question box titled with ApplicationTitle, offering Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including the box being closed, maps to Cancel, which is what the header comment promises. The window side decides when to ask, by comparing the project text with the text it last saved. The fake defaults to Discard, so existing tests keep their current flow.

Tests should check:
- the question is asked only when the project text differs from the saved text;
- Cancel stops the open;
- Save runs the save dialog before the open goes on.